Pi and the "nothing found yet" sentinel are spelled many ways across the code: a planar-geometry constant, written-out digits, M_PI, std::numbers::pi, a private copy in the tree code, and raw 1e32 or -1e32 literals. Readers can't tell that these are the same value, and copies can drift. I want every file, starting with the plane orientation checks, to use one shared definition of each, with behaviour exactly as it is today.

This file takes pi from kPlanePi in the planar geometry header. It builds kNotDivertedLimit as 0.99 of it, uses it in check_normal_direction's near-pi test, and starts find_orientation_point's maximum search at a bare -1e32. It also includes base/limits.h, which I think this file no longer needs once the shared header is included, though I still have to check that nothing else here depends on it. I point the file at base/numeric_constants.h and use kPi directly. kPlanePi is a plane-flavoured name for a universal number, so I don't keep building on it. I leave it in the header only as an alias of kPi, because transfinite_patch.cpp still uses that name. The starting value becomes -kNotComputed. That is the same sentinel that other search loops use as their "far away" start, so this one now reads as its negation.

The values must not move. kNotComputed needs to be exactly 1e32, or the starting value and the 1e31 kNoCandidate threshold elsewhere would shift. kPi must carry the same digits as the old literal, so that the 0.99·pi limit and the kParallelTol window around pi stay bit-identical. I apply the same swap in the other files that had their own copies: the tree constants, dasin, the cylinder-axis reader, and the corner-cutting angle. A test should fix check_normal_direction's three outcomes: angles at or just inside kParallelTol of 0, the same near pi, and angles in between returning Inconsistent. It should also check that find_orientation_point picks the same point as before.